The Settings app and the SpringBoard shell each hand-roll the same host-facing surface: screen pictures, pointer begin/move/end, taps and drags, screenshots. Their window-screen adapters just forward each call. I want one shared notion of "the screen as the host drives it" so both behave the same and the adapters stay trivial.

Today SettingsWindowScreen overrides picture, isAnimating, beginTouch, moveTouch and endTouch. Each one forwards to a method on PreferencesAppController (screenImage, beginTouch and so on). Those methods, apart from moveTouch and endTouch, lay out the visible windows and then call a UITouchRouter member or UIRenderer. ShellWindowScreen does the same against SBShell, with upright-point conversion in front. Apart from that upright-point conversion, the only thing that really differs between the two adapters is the animation test: the shell checks running CAAnimations, and Settings also checks whether the root controller is in a transition. So I move the touch, picture and screenshot work into a UIHostScreen object that each controller owns and exposes as screen(). WindowScreen can then be built from that screen plus an isAnimating callback. I prefer that to keeping the virtual overrides, because the overrides would just re-forward to the new object.

The Settings constructor passes settings.screen() and a lambda that captures settings by reference. The controller has to outlive the window screen, which it already had to do through settings_. Internal callers such as swipeDelete and tapView now go through screen_.touches(). I need to check that the new path still lays out windows before a touch or a picture, as the old tap, drag, beginTouch and screenImage did. A test should drive a tap and a screenshot through the window screen and check the result matches before. It should also check that isAnimating is true during a navigation transition.